Starting the program with no marker in its cache folder is treated as a brand-new installation, and the reset that follows can wipe settings that should stay. Two cases break today. An office writes a new machine's settings before the program's first run there. A user's cleaning tool empties the cache. Either way the configured folders, library location and recent folders are at risk.

What is wanted: a new installation or upgrade should be recognised from the settings themselves. Only view preferences should ever be reset. Archive folder, library location and recent folders must always survive.

The existing first-install test seeds a settings store with view preferences and a few counters: create_rand_index, create_time_index and last_capture_index. It starts the program once and checks that the counters are kept. The log of that start and a second one is then compared, with the second start writing "checkFirstInstall 41" and never "checkFirstInstall 47". The only sign the program has of an earlier run appears to be the marker file in the cache folder. So whenever that file is absent, the program probably concludes it is a fresh install and resets. That reading is what makes cleared caches and pre-provisioned machines lose their settings.

The cause, as I understand it, is that the marker lives in a place the user and their tools regard as disposable. Meanwhile the settings are durable and are the thing being protected. The better witness of "this version has run here before" is a value inside the settings themselves: a stored settings version. If it is older than the running version, this start is the new version's first. If it is current, the start is ordinary, whatever the cache holds. If it is absent but other keys were written by someone else, the keys should be left alone.

I could keep the marker and just exempt more keys from the reset. That would still reset view preferences every time a cache is cleaned, which is wrong too. So the marker can stay, probably recreated on each start, but it should no longer decide anything. The decision moves to the settings version.

The reset itself also has to narrow. Archive directory, library location and recent folders are not preferences of the view. An administrator sets them, or they record where the user's data lives, and losing them is far worse than losing a volume level. They must survive even a genuine upgrade reset.

For the existing test I seed g_settingKey_settingsVersion as "0.9", so the start counts as an upgrade. I also seed archiveDir, libraryLocation and recentFolders. After the start I check those three are unchanged, and that the stored version is now non-empty and different from "0.9". I assert only that much, so the test does not pin an exact version string. Then I delete the marker's whole folder and start again. The marker must come back, language must still hold 0 as the reset left it, and archiveDir must still be "/srv/archive". That shows a cleared cache is not taken for a new installation.

A separate data-driven test covers provisioning. It runs two rows: settings written before any start, and settings written, one start, then the cache folder deleted. The given keys include language, speedUnit, volume, snapDir, videoDir, keepOriginalSize and the three location keys. snapDir points to a folder the test creates, so a check for existing folders has no excuse to replace it. libraryLocation names a nonexistent host, so the start must not reject it just because it cannot connect. After a start without a marker, every given key should read back unchanged. I compare them as strings, which covers the integer, boolean and list values alike. The edge I want nailed down is that an absent settings version with populated settings does not trigger the reset. Whether the program then writes the current version on that start still needs a look in the startup code.